The length of a gob's type byte plus device address (seven bytes) is written out separately in several places: its own constant in the conduit code, another in the mux, and bare numbers like 7 and 9089 in the dongle test rig. These copies can drift apart. Every place should rely on one shared definition.

Right now `findAttributes` keeps its own file-local `typeAndAddressSize = 7`. It uses it to tell a gob too short to hold an address apart from one whose UUID decoding failed, and picks the error message from that. The mux has an identical `addressEnd = 7`, commented as bytes 1 to 6 holding the address. It uses it for the size checks on connection, disconnection and holder gobs and for the orphan check. The test rig indexes `storage()[7]` and opens port 9089 as bare literals. All of these describe the same wire layout, so a shared `gobTypeAndAddressSize` and `gobDefaultPort` belong next to the gob definitions. I am not keeping a local alias per file.

I drop the local constant here and compare against the shared one. The `<` comparison and both message strings stay exactly as they are. The shared value has to be 7, or the bounds shift and the `< 7` cases change meaning. A test should send an attributes gob shorter than seven bytes and get the address message. A gob of seven or more bytes with bad UUIDs should get the UUID message.